The same test helper, a fake UI that records every message box prompt and answers OK, is written out twice: once inside a generation command test and once in the project read tests. Keep one shared definition so the two cannot drift apart and later tests can reuse it.

Today the test AnObjectNoGeneratorCanWriteIsLeftOutAndNamed defines a local final class Box_Keeper deriving from Ui_Port. It installs itself with Set_Ui in its constructor and restores the previous port in its destructor. It pushes each Message_Box prompt into a prompts vector and returns IDOK, refuses File_Dialog, and does nothing in Pump_Events and Set_Screen_Pointer. The project read tests carry a copy of the same class. I'll move it into the shared scripted UI test header, next to Recording_Progress in namespace vx::test, and soften its comment from "reads" to "runs" so it fits both uses.

Each test then includes tests/support/scripted_ui.h and brings the class in with using test::Box_Keeper. That keeps the existing Box_Keeper keeper; usages unchanged, and it's less churn than rewriting every reference as test::Box_Keeper. Probably the header already includes the Ui_Port declarations and IDOK, but I should check that before relying on it. Behaviour doesn't change, so the existing tests are the check. Both test files still need to build and pass with the prompts they record unchanged.